The party list model and its delegate serve only the party picker, where each party is a flat row with a grey phone/GSTIN line. The parties screen needs the same parties shown as separate white rounded cards, with a gap between them. Each card shows the name, a grey line with the party's type and phone, and the balance in words. Cards must stay white with light-theme text colours even in the dark theme. The picker's rows must look and size exactly as they do today.

Today PartyListModel exposes the name, a DetailRole that joins phone and GSTIN with " · ", and a BalanceRole in paise. PartyRowDelegate paints every item the same way. It insets 16 px either side, fills the AlternateBase colour on hover or focus, and draws the bold name with the detail line under it only when there is one. The balance words sit on the right and a hairline runs below. Its height is kTallRow when there is detail and kShortRow otherwise. The parties screen wants a card per party and a different second line: the type label, then the phone if present. The delegate can't express either.

I'd rather give the one delegate a Look (row or tile) passed at construction, defaulting to row so the picker's call sites don't change, than copy the delegate. The font set, the right-aligned balance and the text-clipping logic are shared. The model gets a TypeLineRole backed by a static typeLine(). It returns the type's label, plus " · " and the phone when the phone is set and non-empty, so an empty phone string gives no trailing separator. In tile mode sizeHint returns a fixed kTileHeight plus kGap whatever the text. Paint shrinks the area by the gap at the bottom and by half a pixel for a crisp 1 px border. It fills a 14-radius rounded path, white or AppTheme::soft when hovered, and strokes it with AppTheme::line. The path needs Antialiasing and QPainterPath. Because the card is white in both themes, ink and muted must switch to AppTheme::ink and AppTheme::muted rather than the palette-derived colours. The tile skips the hairline.

Tests should check that typeLine handles no phone, an empty phone and a phone. They should check that tile sizeHint is kTileHeight + kGap and row sizeHint is unchanged. The parties screen test can drive the tiles through the model's rowCount and at().